Handing results from worker threads to the GUI thread is done by passing a raw heap pointer through a void* callback. The receiver then casts it and takes ownership by hand. This pattern is repeated in several places and is easy to leak or mistype. Results should instead be handed over with typed, self-owning data, the same way other GUI callbacks already are.

Today the registers worker builds a RegisterReadResult with make_unique, releases it, and passes the raw pointer to ui().post(show_result, ...). show_result takes a void*, static_casts it and wraps it back in a unique_ptr. The link-ended and link-opened handlers do the same with a new'd LinkSession that they copy and delete. Nothing checks the cast, and if a posted callback never runs, the allocation leaks. The records code already passes lambdas to run_on_gui. Its local post wrapper only forwarded to it, so I'll drop that wrapper and call run_on_gui directly.

For registers, show_result will take a const RegisterReadResult*. The worker will hold the result in a shared_ptr and capture it in the lambda, probably because run_on_gui takes a std::function that must be copyable, which rules out a move-only unique_ptr. For the connection handlers, capturing LinkSession by value is enough. The session checks inside link_ended_on_gui and link_opened_on_gui stay as they are. A test should confirm that a registers read still fills RegistersStore and clears the reading state, and that a link ending or opening still reaches its handler with the right session.